Setup's "Install complete!" window and the uninstaller's wizard window each build their own layout by calling the shared wizard placement helpers one at a time, and each repeats the same captions, header and button setup. This copied layout code drifts out of step easily. The wizard and done windows should be defined once and reused by both programs.

Right now the DoneForm constructor sets its caption and calls wizard::placeDoneWindow with Label3, Label1, Image2 and Command1. It then sets Label1, moves ThankYouLabel to 240, 870 with a height of 600, builds the support line in Label2 at top 1500, and hides ShortcutName. Form1 in the uninstaller has a layOut method that does the same kind of work for the welcome and progress pages, and its header declares every shared control itself. I plan to turn the free functions placeWizardWindow, placeProgressPage and placeDoneWindow into base windows. The done-window base takes the result caption, the thank-you height, the support-line top and the support text. DoneForm would then pass "Install complete!", 600, 1500 and the support string, and keep only its own checkbox.

Command1 still needs its placement, so the base should expose placeDoneButton. makeHeading and placePicture have to leave the anonymous namespace so the bases can call them. Whether ShortcutName is hidden now depends on the base, and I need to check that. A test should confirm that the positions and captions come out the same as before.